The sort-family tests are harder to maintain than they need to be. One test hooks into the internal sort-accelerator registry, swapping global state to record the exact arguments the family passes down. Two others are single-purpose tests: one that runs only for int, and one for an empty string array. I want a leaner suite that checks only behaviour callers can see through the public sort calls. The index-array guarantees should hold for every numeric type, and the empty-input case should be part of the text-sorting sweep.

The typed test ShortCountsAndShortIndexArraysChangeNothing already runs for every numeric type. Next to it sits an int-only test, IndexExampleAndLargerIndexArray, which sorts {30, 10, 20} with a five-entry identity index. It checks that the first three entries permute to {1, 2, 0} and that entries 3 and 4 stay put. SortsThroughUtlSortRange registers RecordAndDecline as the accelerator for the int comparator, then sorts descending. It re-registers the family accelerator right after the sort, then compares a tuple of base, first, last, width, companion count, companion data and width, and flags, collected in the global g_handedOver. EmptyStringArrayIsLeftAlone sorts an empty CZQVStringArray with a two-entry index.

The accelerator test ties the suite to how the family reaches utlSortRange, not to what it does. Any refactor of that call path breaks it even when the order and index stay correct. It also changes a process-wide registration and relies on the test itself to put it back. That is probably a risk if tests ever run concurrently, which the support headers seem to be heading toward. Its only observable claims, a descending result and the permuted index, are already covered by the ordinary sort tests. So I drop it along with g_handedOver, RecordAndDecline, the HandedOver alias, and the includes for <tuple> and sort_accelerators.h. I won't wrap it in a scoped registration guard, because the coupling itself is the problem.

I fold the larger-index check into the typed test instead of keeping a separate int test. The guarantee that entries past the count survive then holds for every T. It sorts a local array three of T(30), T(10), T(20) with count 3 and flags 0, reusing the existing index variable after FillIdentity(index, 5). The expectation stays {1, 2, 0, 3, 4}. I drop the buffer-contents check from the old test because the neighbouring lines already check the sorted buffer. I'll extend the comment above the no-index sort so it also mentions the longer index.

There are edge cases to check. The reused index already holds three entries at that point, so I need to confirm that FillIdentity resets the array to exactly five entries rather than appending. Otherwise the expectation is wrong. The values 30, 10 and 20 must be representable in every type the typed suite covers; if it includes narrow types, that needs a look, though they fit in a signed char.

For the empty string case I add 0 to the sizes in TextsSortLikeStableSortAndPermuteTheIndex rather than keep a separate test. I have to check that the loop body copes with n == 0 for every flag value. That means empty vectors, a possibly null data pointer where pointers or the order are built, and an index of length zero. The old test also showed that a two-entry index stays {0, 1} when the array is empty. I should check whether the sweep still covers that; if not, it is worth a line there.

After the change, the tests should pin down three things. Ascending order and the index permutation hold for every numeric type. An index longer than the count keeps its tail. Empty text input sorts without trouble under every flag combination the sweep uses, and matches the stable-sort reference. Nothing in the tests should depend on the accelerator registry any more.